Modular exponentiation is slower than it needs to be when a batch of signatures is checked against the same key. Every call rebuilds the Montgomery context from scratch, and that setup computes R² mod n by doubling bit by bit, which costs more than the exponentiation's own multiplications for typical key sizes. Each multiplication step also allocates a fresh buffer. I want repeated calls with an unchanged modulus to avoid this setup and allocation cost. Results must stay identical, including the modulus-1 and zero-exponent cases, because throughput in batch verification depends on it.

Today `potenciaModular` builds a new `Montgomery` for every call. The constructor computes the negated inverse of n₀ cheaply, but then gets R² mod n by starting at 1 and doubling modulo n 128 times per word. Each doubling shifts and compares the whole number, so the setup is on the order of 128·L² word operations. One Montgomery product is about L² multiply-adds, so this setup costs more than a large part of the exponentiation. On top of that, `multiplicar` returns a new vector every time, so every square-and-multiply step allocates.

I can make R² cheaper by doubling less and finishing with Montgomery products. I start at the highest power of two below n, found by scanning down from the top bit of n. Doubling from there up to 2^(64L) gives R mod n, the Montgomery form of 1. Sixty-four more doublings give R·2⁶⁴ mod n, the Montgomery form of 2⁶⁴. Raising that to the power L with Montgomery square-and-multiply over the bits of L gives the Montgomery form of 2^(64L) = R, which is R² mod n. That takes a few dozen doublings plus about log₂L products, instead of 128·L doublings. For L = 1, `topo` is zero, the loop does not run, and r2 is just x, the form of 2⁶⁴ = R, which is correct. I move the doubling into its own `dobrar` helper so the same code serves both uses.

For batches I keep the last context per thread: a thread_local optional `Montgomery` plus the modulus bytes it was built from, rebuilt only when the bytes differ. It has to be thread_local and not shared, because `multiplicar` writes into the member scratch buffer `t_`. Comparing raw bytes is cheaper than converting to words and is enough to detect a change. To stop the per-step allocation I add an overload of `multiplicar` that writes into a caller's buffer. This works even when the output is one of the inputs, because the result is built in `t_` and copied out only at the end. The exponent loop then squares and multiplies `acc` in place, and `acc` is sized to `palavras` up front, although the first set bit already assigns `bm` to it before any in-place product.

Modulus 1 now needs handling earlier. The new R² start picks 2⁰ = 1, which is not below n = 1, so the invariant that values stay below n breaks. The old fix, inside the zero-exponent branch, came too late. I return `Bytes{0}` before building any context, and the zero-exponent branch then simply yields 1. A zero modulus never gets this far, because `b >= n` always holds and returns nullopt first, so the top-bit scan cannot run forever. Two things still need a look: whether a modulus with leading zero bytes whose value is 1 can reach this point, and whether an even modulus is rejected by the caller, since the inverse computation assumes n is odd.

Nothing outside this function should need to change. The public signature stays the same, and the caching is internal.

Tests should check results against known values for several word counts: one word, counts that are and are not powers of two, and moduli whose top bit is clear so the scan matters. They should also cover a zero exponent, modulus 1, and a base equal to the modulus. Calls should alternate between two moduli to prove the cache is rebuilt when the modulus changes, and repeat the same modulus to prove a reused context still gives correct answers.